When a user turns on start at log-in from a program whose path, or whose data folder, holds a line break or another control character, the start-up entry cannot record that path as it is. The program should refuse to write the entry and leave a log line that explains why.

At present AddRunEntry gives up only when the executable path is empty. Otherwise it passes the path, with GetDataDirectory() as the working folder, straight to platform::AutoStartStore::Add. On Linux the entry is a Desktop Entry file. That format has no way to put a line break or most other control characters into an Exec argument, and no way to put some of them into a string value even with an escape. A name like that would break the entry's lines apart or be stored in a changed form. A tab in the path can be written, and so can a line break or carriage return in the folder, which become escapes.

AutoStartStore gains CanRepresent, and Add refuses what CanRepresent rejects. But if Add just returns false, the user gets no reason. So in AddRunEntry I call CanRepresent first and write a log line that names the cause, the control character, before returning false. CanRepresent is declared only outside Windows, where the entry is a Desktop Entry file, so the check sits under the same guard. I also keep the data directory in a local so the check and Add use the same string. The tests must cover both sides: tabs and escapable characters in the folder still produce an entry, while line breaks, escape and delete in the path, and a form feed in the folder, produce no file. Another test should start the program through a link whose folder name holds a line break, then check that AddRunEntry fails and that no entry appears.